The calendar page builder thread keeps reaching into the main window while it runs. It reads and writes the registry settings in a synchronised call, pushes the page into the browser, runs the NeedUpdate statement, copies its view back and queues reports, all through the window. The window has to wait for it and service those calls. Settings are also read in several places, each with its own defaults. The builder should take everything it needs up front, call nothing of the window, and hand back one complete result for the window to apply after the thread ends.

Today BuildTarvolan holds an ICalendarHost pointer and uses it throughout Execute. Synchronize runs ReadSettings on the main thread. That takes the window and screen sizes, opens the registry key, works out the previous build date (with the g_unstoredBuild fallback for when "Datum" cannot be written), writes the new date, and fills the missing transparency flags with defaults. It also sets the spoken-time interval and flag on the host. After that, the page is streamed into a TMemoryStream and shown by a synchronised ShowPage. The NeedUpdate statement runs through a synchronised ExecuteCommand. Report and PageNotBuilt are queued to the main thread, and CopyBack writes the owned fields into the window's view block. The window cannot simply start a build and forget it: it must pump these calls, and every step of the build is tied to its state.

I want the thread to read only a request and fill only a result. The request carries the user, the view block, the sizes, the previous-build date, the connection string, the exe folder, the announce and birthday-mail flags, and the settings value already read elsewhere. The result carries the view, the page text, the problems and the failure detail, plus the NeedUpdate statement and its parameter. Because the settings arrive as a value, the registry code and the unstored-build memory leave this file. The mapping that stays is a small static ApplySettings. It turns the value into the view fields, and a transparent flag gives an empty colour string. The past-appointments switch defaults to true when no settings were read.

The data module still expects an ICalendarHost. I could give it a new, narrower interface. Instead I let the thread implement ICalendarHost privately and answer from the request or append to the result: splash texts, log lines, the alarm flag, the announcement and the birthday addresses. The module keeps its interface, and its calls no longer cross threads. Synchronize and QueueOnMainThread disappear from the builder.

Edge cases. When the module reports missing templates, the window used to show the message and close itself; now the result records exit code 1. When the main template file is missing for a week or x-days view, the builder used to show "Eine oder mehrere der Vorlagen wurden nicht gefunden" and close with 0. Now it records exit code 0, so the window has to show that message itself. NeedUpdateServed is set only after the page text and the module's failure are taken, and either catch clears it, so the refresh request stays set on failure. A NUL in the user name is still replaced and reported. Execute resets the result and copies the requested view into it first, so a build that fails early still hands back a view. CopyBack is marked true at the end, except when a template-missing path returns first.

The main window has to change with this. It must build the request and read the settings through the shared settings object, including writing "Datum", remembering an unstored date and reporting a settings failure. In OnTerminate it applies the result: load the page, run the statement, copy back the owned fields, and replay the logs, splash texts and mails. It must also keep the once-per-cause reporting and call PageNotBuilt when the page is empty. The settings dialog is probably moving to the same settings object; that still needs checking.

Tests should pin ApplySettings, especially that the transparent flags empty the colours, and that a ViewMode above vmXDays becomes vmXDays. Beyond that: a successful build fills Page and marks NeedUpdateServed with the user as parameter; a throwing build leaves it unserved with a problem and detail; the two template-missing paths give exit codes 1 and 0; and no host call ever reaches the window during Execute.